Saving through WriteWholeFile truncates the target and writes into it in place. If the write fails part way, for example on a full disk or an I/O error, the user's earlier file is left half-written. A whole-file save should instead leave the old file intact when it fails. Writing to a device or FIFO named as the target must keep working as a stream. A save must never delete such a node.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes through WriteAllOrThrow. The old content is gone the moment the file opens, so any failure after that leaves a partial file, and the header comment admits as much. FileReplacement already does the careful version: it writes a temporary beside the link's target, keeps the old mode, and renames over the target on Commit. WriteWholeFile should go through it. The catch is that a rename over a device node or FIFO would remove the node rather than write to it. So I stat the path first. If nothing is there, or a regular file is, I use FileReplacement(path).Commit(bytes). Anything else gets opened and written as a stream, without O_CREAT, since there is nothing to create.

FileReplacement needs the same guard for its other callers. When the target exists and is neither a regular file nor a folder, it should throw EInOutError with kNotRegularFileText. That check has to come before mkstemp, so a refusal leaves no stray temporary behind. The stat that reads the mode moves ahead of mkstemp for that reason.

Tests should pin four things. A failed write leaves the earlier content. A FIFO or /dev/null target is written to and still exists afterwards. A fresh file gets 0666 & ~umask. Constructing FileReplacement on a device throws and creates no temporary file.